The account manager's MQTT clients (cloud, LAN and print) are made, connected, disconnected and released from whatever thread happens to call in. A client can therefore be used and torn down at the same moment from two places, and host calls can end up waiting on the MQTT library. Each client's whole life should run in order on one thread that belongs to it. Shutdown of the account manager must still end within its deadline, must never wait on an MQTT handler, and must still wait for clients that this manager let go earlier.

Today `release_mqtt` takes `m_cloud_client`, `m_local_client` and `m_print_client` out of the members under `m_mqtt_mutex`, together with the two callback objects, and resets the subscribe listener. It then calls `retire_mqtt_client` on each client. The cloud and LAN clients go with a `CallbackGate` that aliases their callback object. The print client goes with no gate and a deadline of `Clock::now()`. Retirement happens off the calling thread, and afterwards the code waits through `wait_for_released_clients(this, ...)` unless `CallbackGate::inside_any()` says we are inside a handler. This works for teardown. The trouble is elsewhere: the clients are plain `async_client`s that any thread can touch, so a connect, a publish and a disconnect can overlap.

I am moving every client onto an `MqttLink`, an object that owns one client and runs all work on it as tasks on that link's own thread. The connect paths already need this. The cloud connect starts on the link's thread and makes the client there if none exists yet. The LAN client is created on its thread. LAN sends now go into a queue, which is why `local_send_message` can report the queue as full. So the members become `m_cloud_link` and `m_local_link`, the public `cloud_client()` becomes `cloud_link()`, and the links share a thread pool in `m_mqtt_threads`. Every caller of `cloud_client()` probably needs a look. I could have kept `retire_mqtt_client` and only serialised connects behind a mutex. But then a disconnect would still run on the caller's thread, and a host call could block on a handler, which is exactly the problem I want gone.

Retirement becomes a method of the link. `retire` takes the handlers' occupancy (still the callback's gate, aliased to keep the callback alive), a task from `MqttLink::disconnect_and_release`, and a deadline. The link waits until the handlers are done, then disconnects and drops the client on its own thread. The disconnect wait is `kTeardownDisconnectWait` cast to milliseconds, and the deadline stays `min(deadline, now + kTeardownDisconnectWait)`, so the old bound holds. A missing link is skipped. A missing callback means no occupancy to wait for. The callbacks are reset only after both links are retired, as before.

The print client is not yet a link member. Rather than keep the old helper just for it, I wrap it in a temporary link built from its server URI and client id on the same thread pool. I post it into the link's `OnThread::client` and retire it with no handlers, a 10000 ms disconnect wait and `Clock::now()` as the deadline. That matches the old behaviour: it is released but not waited for.

The final wait now goes through `MqttLink::wait_for_threads(*m_mqtt_threads, ...)`, guarded by `inside_mqtt_handler()`. This covers clients let go earlier by a sign-out from inside a callback. If that wait ran inside a handler, it would wait on the thread running it, so the guard is needed. Because the pool belongs to this manager, a newer agent's clients are not waited for. The cloud and LAN files need matching `retire_cloud_link` and `retire_local_link` helpers with their own disconnect waits and log lines, and the header needs a forward declaration of `MqttLink`.

Tests should pin down several things. Destroying the manager returns by the deadline even when a handler is blocked. No handler runs after the manager is gone. Teardown started from within an MQTT handler returns without waiting. A print client is disconnected and released but never delays teardown. A null callback or missing link is tolerated. A sign-out followed by destruction waits for the earlier client's release, and the warning is logged if it overruns.